Words drawn in word cells (WORDWIDTH set, CHARWIDTH unset) creep out of place. Each word's width is rounded to whole pixels before it is multiplied along the line, so at scales such as 105 units at 96 dpi the words drift a pixel every few words. Words should instead start at round(i × WordWidth × scale). Separately, a file that claims a huge PAD or cell count makes the item build and draw every padded cell and overflow integer pixel positions. Such items should still draw correctly and quickly, painting only what the visible area shows.

Today LayoutSettings turns WordWidth into an integer wordWidth, std::max(1, R(WordWidth * s)), and DrawCells places word i at line.x + i * wordWidth. The layout's Measure does the same, multiplying the rounded width by the word count. For cells, Cut pads the text with leftJustified to Pad characters, and DrawCells walks every character of that padded text, drawing a glyph for each and a separator before each but the first. All horizontal geometry in TextLayout::Line is int.

The drift comes from rounding once per word and then multiplying. With a true pitch of 39.69 px every word gets 40, and the error grows along the line. The fix is to keep the pitch as a double, wordPitch, and round only each word's absolute start. The layout gets a WordLeft(line, i) for that, and Measure rounds the total in the same way, so the line's width matches where the last word ends. The rounding needs to match the other pixel computations (halves to even, via nearbyint) so the words land where the layout says they do. I still keep std::max(1.0, ...) so a tiny WordWidth can't collapse the pitch to zero.

The pad problem is structural. Padding is a count of cells, not a string, so the layout should keep the unpadded text plus a 64-bit cells count, and x and width become qint64. In DrawCells I then work out which cell indices the visible rect can touch, from (visible.left() - line.x) / cell and the matching right edge. I widen that range by one cell on each side and clamp it to 0 and cells - 1. Glyphs are drawn only for indices that also fall inside line.text, since the padding has no characters. The separator loop starts at max(1, first) and runs to last, so a line with millions of cells costs only the cells on screen.

The borders need the same care. A QRect built from a 64-bit right edge would overflow, and QPainter's drawRect can't be trusted with coordinates far off the surface. So I express every border and separator as a band in 64-bit coordinates, clip it to the visible rect, and fill only when something is left. The BottomHalfRect frame becomes four one-pixel bands in the pen colour, where before it was drawRect with no brush. For CustomDraw I save the painter, set the pen to CellBorderColor so the band helper can share one colour source, and restore it afterwards. Anything that still reaches drawText goes through a static ToPixel, which clamps to about 2^30. That keeps the value far off any surface but leaves room for arithmetic. The plain-text path in DrawContent needs that too, because line.x is now 64-bit, and DrawContent must pass its visible rect into DrawCells.

Other pieces follow from this. The layout header's Settings and Line change, and CharLeft, PlaceX and Measure widen to qint64. Cut and Wrap fill the new cells field (the text size for plain lines, the comma count plus one for words). Callers that read Line::text expecting the padding, such as the caret and hit-testing, probably need a look so they use cells where they mean the padded extent.

For tests, the existing cells case should now expect the text "ab" with cells equal to 4, and still a width of 80 and a CharLeft(3) of 65. A new data-driven test draws a row of "I" words at 105 units and 96 dpi, and at 80 units and 300 dpi. It finds where each ink run starts across the middle row and compares those starts, relative to the first, against round(i × pitch): 0, 40, 79, 119… and 0, 94, 189, 283, 378. Per-word rounding would fail those values.